The fit statistics have two faults, and I want both fixed. First, when every point taking part has the same y, and that y is not exactly representable as the rounded mean (0.1, say), R² can come out as a meaningless number. It should be absent, because Σ(y − ȳ)² is exactly zero. Second, finite sums can still produce a covariance or propagated error that overflows a double. Today that is reported as an available uncertainty full of infinities; it should be reported as not finite. R² must also stay accurate for a small peak on a high baseline, ideally without a second pass over the points.

Today `SumPoints` makes one pass that forms JᵀJ, SSR and Σy in long double. `ComputeFitStatistics` then divides Σy by n, rounds the result to a double `meanY`, and calls `TotalSquares`. That function walks the points a second time, packs y − meanY into blocks and returns Σv² − (Σv)²/n. R² is set whenever that total is positive. The correction term makes up for the rounding of the mean. It cannot tell a spread that is really zero from one that rounding has made slightly positive.

Take the flat case with all y equal to 0.1. The rounded mean need not equal 0.1 exactly. Each deviation is then a tiny nonzero value, and Σv² − (Σv)²/n can land just above zero. R² becomes 1 − SSR/(noise), which is garbage. The fix is to decide equality exactly. I keep the first y seen and record whether any later y differs from it. If none does, the spread is zero by definition, and R² is left unset regardless of what the arithmetic gives.

That check needs the y values, which `SumPoints` already packs into each block's `bl.y`. So I want the spread computed in the same pass, and a Chan–Golub–LeVeque merge does that. For each block I form the block mean from its long double Σy and the deviations from it, corrected the same way `TotalSquares` does now. I then add the block's spread to the running one, plus δ²·n·k/(n + k), where δ is the difference between the block mean and the running mean. This removes the second walk over the points. Each block's deviations are also taken about a mean that is local to that block. With a small peak on a baseline around 1e6, the spread is about 1e-10 of ȳ², so this is the case I would most want covered. `PointSums` therefore gains the spread, the first y and the all-equal flag. `SumBlock` takes the whole `PointSums` and k, and counts the points itself, so the callers no longer add to `count`.

Partial blocks are the main edge case. The padding slots hold y = 0, and a deviation there would be −meanY. I therefore zero `dev` beyond k and divide by k rather than kBlock. The equality test also looks only at the first k entries. The first block sets `firstY` from `bl.y[0]` and starts the spread from its own value. Later blocks merge using `total[kY]` before the block's Σy is added. The order matters there, so `total[kY]` and `count` are updated last. n and k are always at least 1 at the merge, so the division is safe.

Separately, `Uncertainty` can overflow even though the normal matrix and the variance passed the finiteness checks. A large variance times an inverse with large entries is enough. So I check the FWHM error, the area error and all sixteen covariance entries. If any is not finite, I report `StatsUnavailable::NotFinite` and leave `m_uncertainty` empty. The header's description of `NotFinite` and its accuracy note need updating to match. The `IsFinite` wrapper adds nothing over `std::isfinite`, so I drop it.

For tests, I want one reference case with all y equal to 0.1 that gets no R², and one with a small peak on a 1e6 baseline checked against the mpmath reference. The existing case that shows zero-y points take no part should keep giving identical R² and covariance. I also want a case where the point count exceeds the workspace limit, or is negative. The single pass now carries the spread too, so I should confirm that whatever clamps the count still covers everything it reads.